Device presets cannot say what a player demands of the video stream. Old phones and set-top boxes need things like a baseline profile, a fixed level, a peak rate and buffer, no B-frames, few reference frames, CAVLC, a given pixel format or codec tag. Today these ffmpeg-style options (-profile:v, -level, -maxrate, -bufsize, -bf, -refs, -coder, -g, -x264-params, -pix_fmt, -tag:v) are not understood, so outputs may not play. They should be parsed, checked, and honoured.

Today JobSpec holds a job's codecs, bitrates, x264 preset, muxer, target settings, filters and the metadata flag. It has no field for profile, level, rate cap, GOP or coding tools, so the parser has nowhere to put them and the stream encoder never sees them. I group these into one CodecConstraints struct held by JobSpec rather than adding eleven loose fields, so the parser fills it and the encoder applies it as a unit. Each unset member uses a sentinel: -1 for numbers, 0.0 for the level, an empty string for text, meaning "leave the encoder's choice". The level stays a double as written, because H.264 writes 3.0 and MPEG-4 Part 2 writes 5, and the encoder side can tell them apart.

The parser has to reject bad values and name the option in the error. That covers unknown profiles, a level of 0 or 99, a non-positive rate, -bf above 16, -refs 0, -coder 2, malformed x264-params, unknown pixel formats, a tag that is not four characters, and a negative -g. Keep -maxrate separate from -vb, so the video bitrate stays as given and any capping is left to the encoder. A test should check that each field parses and that each bad value is refused.